The results grid and the hotel detail window read the live hotel table by record number every time they draw or open links. If the table or the search changes afterwards, they can show another hotel's data. Each view should keep the hotel it was filled with.

Today `ResultsModel::field` looks each cell up through member pointers into `st_.db` at `st_.search.sel_hotel(row)`, and `highlighted` reads `st_.db` at the same index. `tomarina15::fill` stores only the index `hotel_` and reads through the table. `link_availability` and `link_addresses` also take a table and an index. Every reader therefore depends on the table staying put. I prefer to copy one hotel out into a plain value type carrying every column and let the views hold that copy. The other option is to keep indices and revalidate them on every read, which is fragile and spreads checks everywhere. The copy belongs right after `HotelTables`, as an inline `hotel_record(t, h)`, so table-based callers can simply wrap it.

The numeric fields default to zero, so an empty record offers no links. The aggregate order is easy to get wrong: the five Longs come first, then the ten QStrings in declaration order, and every one of them has to line up. The table overload of `link_addresses` should keep its `h < 0 || h > hotel_capacity` check before copying. Tests should pin that every field of `hotel_record` matches its table accessor, and that the record and table overloads of the link functions agree.